In drawSelection, the text-layout call and the rounded plate rectangle are wrapped by hand in a style that does not match what the project's formatter produces. Reflow these statements so the file passes a formatting check without changing how the selection hint is drawn.

Right now drawSelection lays out selection.hint with QtTextMetrics::layOut using FontStyle::headline and kUnlimitedWidth. It centres the resulting size inside area, builds a rounded plate with 10 units of horizontal padding, 5 units of vertical padding and corner radii of 8, fills it with translucent black, and then draws the layout in white. The only problem is the layout of the source. The layOut call and the QRectF argument of addRoundedRect are broken after their third argument and aligned under the parenthesis. The formatter instead puts the whole call on a continuation line, which makes the lines differ from formatter output.

I am re-wrapping these two statements the way the formatter wants and leaving every expression, constant and argument order exactly as it is, so behaviour cannot change. I won't restructure anything, for example by adding a named rectangle variable, because that goes beyond a format fix. Other files probably need the same treatment; they need a separate look. No behavioural test applies, and a clean formatter check over this file is enough.